Committing a registry transaction that sets many values is slower than it should be, and it gets worse when some stored values are large. Each value written looks its key up in the store again, even when the same key was just found a moment earlier. Lookups in the values table can also end up reading through big value data that they never need. Transaction commits and value reads should cost roughly one key lookup per key and stay quick however large other values are. What gets stored, what reads return and what the journal records must stay the same.

Today `SetValue` goes through `Store`, which opens a store transaction and calls `StoredPath(path)` to check that the key exists and to get its stored spelling for the journal. It then computes `Identity(path)` a second time to bind the upsert. `StoredPath` computes the identity itself and queries `registry_keys`. Every value written therefore pays for a key lookup and repeated identity work. A transaction commit that replays many `kSetValue` writes against one key repeats all of that for each write. `GetValue` has the same shape: it always derives the key identity from the path.

The second cost is in the schema. `registry_values` is a WITHOUT ROWID table keyed by `(key, id)`, so the primary-key b-tree holds the whole row, `data` included. A search keyed on `(key, id)` can then pass over large values and read all of them, even though it only needs the names. If I drop WITHOUT ROWID, the table becomes a rowid table, and the `(key, id)` primary key gets its own index that holds the names alone. The data is read only for the row that matches. I'll leave a comment on the schema saying why, so nobody adds WITHOUT ROWID back as a tidy-up. `registry_keys` has small rows and stays as it is. Since the schema uses CREATE TABLE IF NOT EXISTS, a hive created earlier keeps its old table. I still need to check whether `store::EnsureSchema` does anything about schemas that already exist.

To stop the repeated lookups, I'll add `...Of` forms that take an identity the caller already has: `StoredPathOf(id)` and `GetValueOf(keyId, name)`. `StoredPath` and `GetValue` become thin wrappers over them, so their behaviour doesn't change. I'll also pull the upsert and journal record out of `Store` into a public `WriteValue(db, StoredKey, value, journalled)`. It takes an already-found key, meaning its identity plus its stored spelling, and runs inside the caller's store transaction. The transaction commit can then look each key up once, keep the result, and write every value for that key without going back to `registry_keys`. I considered having `Store` keep a cache of its own, but a cache is only valid inside a single store transaction where no keys are created or deleted. Only the commit loop knows those bounds, so the caller should own the cache. `Store` itself computes the identity once and hands off to `WriteValue`.

Roots need care. `StoredPath` short-circuits root paths, but `StoredPathOf` receives only an identity and cannot tell whether the key is a root. Every caller that starts from a path must check `IsRoot` first. `Store` does this, and so must the commit side when it fills its cache. A missing key must still return `ERROR_KEY_DELETED`. The journal must still record the stored spelling of the key, which is why `StoredKey` carries the path as well as the id. Any cache kept across writes has to be thrown away after a write that creates or deletes keys.

Other pieces have to change with this. The header needs the new declarations and the `StoredKey` struct, plus an include of the store header so `store::Connection` is known. The transaction code needs to carry identities on its writes and use the new forms.

Tests should check that values set directly and through a committed transaction read back the same as before, with the name keeping its first spelling. Setting a value under a root key must work. Setting a value under a key that was deleted must fail with `ERROR_KEY_DELETED`. The journal entry must name the key in its stored spelling. A commit that deletes a key and then writes under it must fail rather than use a stale cached key. Large values next to small ones must round-trip intact, and `GetValueOf` with `Identity(path)` must agree with `GetValue`.